Sorting rows currently turns blank slots into real cells. Checking whether the sort would split a merged block visits every cell of every row in the range, and reading the sort keys and the first cell of the column does the same. A large, mostly blank sheet therefore gains many real cells just from being sorted or from having a sort refused. Sorting should make no cells that it only reads. A refused sort should leave an open edit alone. The sort order should be worked out once unless ending the edit changed a value.

SortColumn now checks RowsCutABlock, picks numeric or text comparison from the first cell via GetCell, and computes a full SortOrder so TreesFollowSort can vet it. It then ends the edit and calls SortRowRange. SortRowRange runs the block check again, ends the edit again, computes SortOrder a second time and vets it with the trees again before moving the rows. Every one of these reads goes through GetCell. RowsCutABlock walks all columns of all rows in the range, and SortOrder reads every key in the sort column, so every blank slot they touch becomes a made cell. For a blank sheet that costs far more memory than the slot itself, and a sort that ends up refused still pays it. SortRowRange also opens its cellvalue::ChangeScope before any of its checks, so a refused sort probably still registers as a change.

For the block check I will use GetCellIfMade. A blank slot is never part of a merged block, so skipping it loses nothing, and RowsCutABlock can take a const grid. For the keys, GetCellToRead answers from a blank slot's pattern without making a cell. That is only correct when the comparison reads nothing beyond text and number. So SortOrder takes the read-only path only when pfnCompare is CompareCellsNumeric or CompareCellsText. Any other comparison is user code that may hold onto the pointer or change the cell, so it still gets GetCell. The first-cell numeric probe in SortColumn also uses GetCellToRead.

To compute the order once, I will split SortRowRange. PrepareRowSort does the block check, the SortOrder and the tree vetting, and fills newPosOf. ApplyRowOrder does the permutation, the merge rebuild, the tree update and the formula recalc. It also owns the ChangeScope, so only a sort that actually moves rows counts as a change. Both SortColumn and SortRowRange prepare first, end the edit, and apply. A refusal therefore happens before an open edit is touched, which reverses the current SortRowRange order, where the edit ended after the block check but before the tree check ran.

Ending the edit can commit a new value into a key cell, so the prepared order may be stale. I will not recompute every time. I read cellvalue::Epoch before EndEditBeforeStructuralChange and prepare again only if it moved by something other than one. The comment relies on ending the edits always noting exactly one change of its own. I need to confirm that EndEditBeforeStructuralChange bumps the epoch exactly once whether or not an edit was open and whether or not it changed anything. Otherwise this would either re-sort needlessly or, worse, keep a stale order. In SortColumn, a lambda keeps the comparison choice and the preparation together, so the second pass also re-reads the first cell's type.

Edge cases: when nLow >= nHigh, SortColumn still sets the sort column, clears the selection and refreshes, and returns FALSE, as it does now, because preparation treats an empty range as trivially fine and nothing is applied. A pointer from GetCellToRead is valid only until the grid changes. The keys are used only inside SortOrder, before EndEdit or ApplyRowOrder runs, so this holds. ApplyRowOrder no longer returns a value, and SortRowRange returns TRUE after applying.

Tests should pin several things. Sorting a sheet with blank slots in the key column and in other columns leaves the made-cell count unchanged. A refused sort, either because it cuts a block or because a tree cannot follow it, leaves an open edit open and the epoch untouched. An edit that changes a key, committed by the sort, produces the order of the committed value. A custom compare function still receives real cells.